On Windows, loadRules cannot open a rules file whose name has non-ASCII characters, such as a Chinese name. File names reach us as UTF-8, the Windows command line included. Such a file should load on every platform, the same as an ASCII-named one, and its source should be reported as the name we were given.

Today loadRules hands the UTF-8 std::string path straight to std::ifstream. On POSIX that works, because the bytes go to the file system as they are. On Windows a narrow string is read in the ANSI code page, so a name like 规则.rules turns into a different name. The open then fails, and the caller gets "no rules" even though the file exists. I want the bytes read as UTF-8 whatever the platform. Copying them into a std::u8string and building a std::filesystem::path from that does this: on Windows the path converts to wide characters and opens through the wide API, and on POSIX nothing changes. It also needs no platform #ifdef and no hand-written conversion. The empty-path case, which falls back to the delivered rules, stays as it is.

A test should create a file with a Chinese name in a temporary directory and load it through a UTF-8 path string. It should check that the load succeeds and that loaded.source equals the string passed in.